The boss and stage test files each carry a near-identical fixture. Every one repeats the same harness startup with fake MIDI, the same teardown, the same scene entry, the same "one frame in the boss section" and "boss holding with this hp" helpers. Several also repeat the same scatter check for defeat explosions and the same picture-cell lambda. Fixing or extending any of this means editing every file and hoping they stay in step. I want the scene 3 boss tests to use one shared stage fixture, like the other stage test files. They should cover the same behaviour as now, with only the boss-specific numbers left in the test file.

The Scene3Boss fixture builds its own GameHarness with fakeMidi and asserts Start. It saves plainBackground and calls Enter from SetUp. TearDown restores plainBackground and resets both worlds. Enter resets the worlds, runs NewGameSetup, sets gameMode to 1, switches to scene 3, zeroes transitionCounter and transitionStep, and clears the MIDI command log. FrameFrom pins scrollDistance at 2000, sets the behaviour clock and runs one 0.05 s frame. Holding parks the boss at x 150, y 0, clock 140, with the given hp. The same block appears almost word for word in the scene 2, 6 and 7 tests. The scene number, the boss global, the hold x and sometimes the frame dt differ, and scene 6 also enters in mode 3, resets noDeathMode on teardown and doesn't clear the MIDI log. Each copy can drift on its own, and a change to startup or teardown has to be made once per file.

I'm moving this scene 3 file onto a shared StageTest base in stage_fixture.h, alongside the sibling files. The base owns the harness, the setup and teardown, and a scene-parameterised Enter. Its helpers are generic over the boss object: FrameFrom(boss, clock, dt), Holding(boss, x, clock, hp) and ExpectAt(boss, x, y). The scene 3 fixture shrinks to thin wrappers that supply scene3Boss, 150, 140 and the fixed 0.05 s step. That keeps the test bodies untouched. I'm keeping the wrappers, not calling the base helpers directly from each test, because the tests read better without repeating the boss and its constants at every call site. I considered macro-generating the fixtures, but templates on the boss type are enough.

Two test bodies also hold local lambdas that belong in the base. The defeat test re-seeds the RNG and walks the big and small explosion arrays. It expects x to be the base x plus Random() % 500 minus a left offset, 100 for big and 40 for small, and y to be Random() % 350. Scene 2 does the same with 440 and 360, and its small array is BossExplosionCompact, not BossExplosion. So the shared ExpectScatter has to be a template over both array types. It probably takes separate y ranges for the big and small sets; here both are 350. The left offsets 100 and 40 appear identically in both lambdas, so they probably live inside the helper. The body-draw test's shown lambda picks a 60-pixel cell for imgROCK1 and 80 otherwise, matches it against the back buffer and returns 1, 0 or -1. That becomes a base CellShown with the same contract, so the sums in the expectations keep their meaning.

For edge cases, the order inside ExpectScatter must match the old lambda exactly: seed, then for each entry one Random() for x and then one for y, big array first. Otherwise the expected values shift. Enter must still clear the MIDI log, since the scene 3 defeat test depends on a clean log. I still need to check how the base reconciles scene 6: it entered in mode 3, reset noDeathMode on teardown and didn't clear the log. The base constructor taking a scene number also needs a look, to make sure it covers that file's needs.

Once everything moves to the base, the includes for new_game.h, world_reset.h, platform/midi.h and <memory> are no longer needed here and can go. The harness include is replaced by the fixture header. The scene 3 file's remaining explicit includes stay as they are.

No new test is needed; the existing scene 3 tests are the check. The fly-by and sway bounds, the attack clock and its wrap, the defeat scatter with seed 91 around x 150, the 60-step wipe to scene 5, and the smoke and lock-point cells must all pass unchanged through the shared helpers. A mismatch would show the shared fixture diverging from what the local one did.